The "Transferência, Baixa e Reavaliação de Bens" entry in the main Patrimônio menu is only a placeholder and opens nothing. Users need it to open the screen where they record transfers, write-offs and revaluations of assets, just as the asset registration entry already does.

In TFrmPrincipal_Patrimonio::buildTasks, the "movimentacao" task is built with framed() and only a title. "bens" gets makeWindow<assets::TFrmCadBens> as its factory, but "movimentacao" has no factory, so choosing it produces no window. "reavaliacao" and "relacao" are still title-only too. Those stay as they are for now. The movement form now exists as movements::TFrmMovBens. So the fix is to include MovBens.h and pass makeWindow<movements::TFrmMovBens> the same way "bens" does. I keep the task key and title unchanged so mnemonics and any saved layouts still match.

Other parts are changing alongside this. The CLI gains a headless "print transfer-term" command, and the logo filling moves into FichaCadastral::fillLogo so other reports can use it. Neither touches this file. A test should check that triggering "movimentacao" creates a TFrmMovBens window inside the frame, with the unchanged title. It should also check that "bens" still opens TFrmCadBens.